In the item form's parts grid, the Price and Total columns show raw numbers, so 12.5 appears instead of 12.50. They should be shown as money with two decimals. Quantity should stay a plain number. Anyone reading a parts line needs the prices to look like amounts of money.

Today the partColumns list builds every visible column with the same plain helper, which wraps GridColumn::plain. So C_preco and Clc_total go through the grid with no formatting and show whatever the number's default text is. GridColumn already offers a currency kind. The simplest fix is a small sibling helper next to column() that wraps GridColumn::currency, and to use it only for Price and Total. C_qtde stays plain because quantities are counts, not amounts. I'd rather not format in the query or in a per-form delegate, since the grid's own column kind keeps this declarative and consistent with other grids that probably use it already.

The test should put a real line in: an order whose supply has quantity 5 and price 12.5. It should open the order through EditOrder and the TeButton2 path into form_caditemorder, then read row 0 of cxGrid1 by field name through columnOf. It should expect "5", "12.50" and "62.50". That pins down that quantity is untouched, that the price gains its trailing zero, and that the computed total is formatted too.